A lone compressed text file, such as a gzipped file holding just "hello", sometimes opens as an archive full of made-up entries. Its lines get taken for a file listing, so names that no archive holds come out. The compressed file itself should come out as the single member, with its text intact.

Today ArchiveReader::Prepare turns on every filter and then calls archive_read_support_format_all, followed by raw for single compressed files. That "all" includes libarchive's text formats for file listings and web captures. Those bid on the decompressed stream, and a one-word line like "hello" apparently looks enough like one of them to win against raw. Format detection then reports entries taken from the text instead of the one member. Raw sits last and only wins when nothing else bids, so I can't fix this by ordering. I'd rather list the real archive formats one by one: 7zip, ar, cab, cpio, empty, iso9660, lha, rar, rar5, tar, xar and zip, then raw. I'm not keeping "all" and trying to drop the text formats afterward.

The risk is losing a format someone relies on. I should check whether any caller expects the dropped formats to open. I keep empty so that zero-length input still behaves as before. A test case should gzip "hello\n" into word.txt.gz and expect one member, word.txt, holding "hello\n". The existing gzip, bzip2, compress and cpio cases must still pass.